The start-up check that sendmail is installed answers differently depending on where a file in a tree the caller laid leads. It should not tell, by its answer, whether some other path exists. When a path cannot be trusted, every program should report a missing installation.

Today is_sm_installed calls stat on SENDMAIL_ROOT and SENDMAIL_CONF and treats both as present when stat succeeds. stat follows links. So if the caller owns the tree and makes sendmail.mc a link to a file only root may see, the programs go on. If the link points at nothing, they report not installed. The outcome tells the caller whether that path exists. do_suid has a similar ordering: it calls stat on ZUN_BIN_PATH and compares the owner before it asks safe_path. I will move safe_path ahead of the stat there too, so nothing at an untrusted path is looked at as root.

In is_sm_installed I will put both checks behind a small helper that asks safe_path first and only then calls stat. I will keep evaluating both paths whatever the first one gives. Switching to lstat would not cover directories on the way. The header comment must now say "and have safe paths."

Tests should point sendmail.mc both at a root-only file and at a missing one. Every program must then give its not-installed status and MSG_NOT_INSTALLED. The existing unsafe-path cases that expected the suid failure messages now expect the not-installed message instead.